The Windows share-mode emulation and the named-mutex emulation each carry their own private code for taking and probing one-byte open-file-description locks. The share-mode file has a probe and a hold helper; the mutex file has its own lock-a-byte routine with a blocking option and an EINTR retry. The two copies already differ in small ways and can drift further apart. I want one common implementation that both features use, with no change in how share checks, share claims or mutexes behave.

Today the share-mode code builds a one-byte flock at a marker offset in MarkerLock. MarkerHeld asks F_OFD_GETLK with a write-lock probe and reports true when the answer is not F_UNLCK, meaning some other open file description holds that byte. HoldMarker takes a read lock with F_OFD_SETLK and makes one attempt. The mutex file has a separate LockByte(fd, type, byte, wait) that fills in the same flock, picks F_OFD_SETLKW or F_OFD_SETLK from the wait flag, and retries while errno is EINTR. These are the same idea written twice, and the share code's hold path has no EINTR retry.

I plan to move the mutex version of LockByte into a shared internal header, internal/byte_locks.h, and add a probe beside it, ByteLockedElsewhere(fd, byte), that does what MarkerHeld does now. Both files include the header and drop their local helpers. MarkerOf stays in the share file, because the marker layout (kMarkerBase plus group plus kind index) belongs to share modes and not to byte locking in general. I take the mutex version as the base, not the share-mode pair, because it already covers both blocking and non-blocking locks of either type. The share file only needs LockByte(fd_, F_RDLCK, marker, false), which is what HoldMarker did, apart from the EINTR retry.

ShareClaim::Compatible, ShareClaim::Claim and ShareDenies keep their logic: the same marker groups, the same kind loop, and the same early return when fd_ is negative. Claim still attempts every marker and collects a combined ok rather than stopping at the first failure. The one change in behaviour is the EINTR retry on the claim path. A non-blocking set rarely gets interrupted, so this should be harmless. The probe has to keep the F_WRLCK test type, so that a read lock held elsewhere still counts as held, and it has to keep the OFD variant, so that locks held through other descriptors in the same process are seen. Any other users of the two old share helpers probably need a look too.

Tests should check that two opens that deny each other's access still conflict and compatible ones do not. They should also check that ShareDenies reports a deny marker held through a separate descriptor. The mutex tests should still cover both the waiting and the non-waiting acquire.